The CLI's install command re-encodes stored rows when it sends a table to the registers. It decodes each stored record into the grid's view and then encodes that view again. A record whose bytes do not survive that round trip reaches the register changed. Install should send every stored record byte for byte as it is stored, so that a later --verify finds the register holding exactly what the database holds. check --db should agree with this: a row that goes as stored should not be reported as not fitting. The help text should say both.

Today `loadShownRows` asks the codec's `loadShownTable` for the stored table and gives the caller only an `ItemTable`, which is the rows as the grid shows them. `install` builds its `SendRequest` from those rows through `installRequest` or `itemRequest`. `send` then emits `signal_MsendData` with `request.tableToSend()`, so everything the register gets is encoded again from the shown table. Any field whose decode/encode round trip is lossy is altered on the way out, and that covers odd bytes, values out of range, and the BCD units in PLU records. The same holds for `check --db`. It passes `rows` as both the shown and the sent table to `printFits`, so it judges each stored row as though it were about to be re-encoded.

The fix is to keep the raw records alongside the shown rows. I give `loadShownRows` an optional `QList<QByteArray>*` and pass it through to `loadShownTable`, which probably already accepts it or will be extended to. I default it to nullptr so the other callers don't change. `install` collects the records and hands them to `installRequest` and `itemRequest`, so the request can carry them. I would rather keep rows and records together than try to make encoding lossless for every codec. The stored bytes are the truth, and any round trip can drift. Building the bytes in the CLI is the wrong place too, because the request and link layers decide how rows become frames. Adding a path next to the old one keeps the flow the same.

In `send`, the callback asks `request.recordsToSend()`. When that returns a list, it emits a new `signal_MsendRecords` with the datatype, the table and the records. Otherwise it emits `signal_MsendData` as before. The sysparm path never fills `records`, so it still sends the old way. The datatype and table still go along, probably because the link needs them for framing and for the verify comparison. Whether the add, update and delete commands, or a table with no stored rows, fall back to encoding is up to the request code. I still need to check `itemRequest` and the link side.

For `check`, `printFits` gains a `kept` list, with an empty default so the `--in` path is unchanged, and passes `&kept` to `checkTable`. `check --db` then passes the loaded records. From the help text's own wording, the codec then reports only rows that have no record. Those are the starting rows of an empty table, which are still encoded. I update the help for `check` and `install` to say that stored rows go byte for byte.

There are edge cases. Header, extended header and trailer lines have line numbers that are refused before the send, so tests must not feed them random records with numbers out of range. PLU records need valid unit BCD so they stay distinct and acceptable. Refusals still run on the shown rows before any register is waited for.

A test should write records that re-encoding would change for every category that has a codec except sysparm. It should then require three things: `check --db` exits 0 with no output, install with --verify reports "verified: 4 rows identical", and the register database holds exactly the written records, sorted and compared. While writing that test, I have the TCP harness prepend the captured stderr when the CLI never starts listening. That way a failing start is visible in the test output.